The UVC image-processing calls (KvGetUVCImageProcessingRange, KvGetUVCImageProcessing, KvSetUVCImageProcessing) today refuse every camera that is not a generic camera on USB. A generic camera on another interface, such as a MIPI sensor, is refused too, even though its video node exposes the same standard V4L2 user controls that v4l2-ctl lists. Users of such cameras should be able to read and set gain, brightness, exposure and the other properties through these calls. The maker's own cameras off USB should still be refused, because their image controls belong to their ISP.

Each of the three control functions in this file starts with RequireUsbCamera. That check accepts only a KvGenericCamera whose interface is USB and returns empty after one error record for anything else, so the function answers -1 without touching the device. The camera class itself gains ServesUVCProperties. It is true on USB, and off USB it is true unless the class is one of the maker's, which the ServesNodeControls override covers. The set/get/range methods now query the node with VIDIOC_QUERYCTRL off USB and refuse a control that is missing or disabled. So the only thing this file needs is a gate that follows ServesUVCProperties instead of the USB interface.

I could widen RequireUsbCamera itself, but other callers probably depend on it meaning USB only, for example for the USB speed or product ID. So I use the new RequireUVCPropertyCamera from the helper header and switch just these three calls to it. The rest of each body stays the same: it passes the camera's result through unchanged. I also reword the file's opening comment so it names the new reach.

The edge cases come from the test table's new UvcProperty check. A camera that is not generic ("Bare Cam") and an unnamed or null camera must still get exactly one unsupported record and -1. A maker's MIPI camera ("QAPU-X") must also be refused. A generic MIPI camera, which the Usb check refused, must now pass. The test should pin down all three refusals and the missing record for the generic MIPI camera.